When the phone goes silent mid-session, quitting the app or interrupting the command-line tool can hang while the stream's receive wait runs out its full timeout. A quit or stop should end that wait promptly, as it already does for socket waits made while connecting.

Today WifiMediaStream::readData polls only mSocket until a deadline of kWaitMs. It throws FaultTimeout only when poll returns nothing or fails, or the socket has no events. vx_socket_abandon_waits makes the shared eventfd readable for good, but only pollOne in the socket code watches it. So a stop that reaches the pump while it sits in this receive loop waits the full timeout. The callers now abandon socket waits after a short grace even once connected, so readData has to react to that too.

I add the abandon descriptor as a second pollfd and treat any revents on it as the existing timeout fault. That keeps the buffered-bytes behaviour and the caller's handling unchanged. No new fault kind is needed. This requires exposing the descriptor through vx_socket_abandon_fd. Because it can be -1 if eventfd failed, I poll only one entry in that case. A test should abandon the waits during a silent read and check that FaultTimeout arrives well before kWaitMs, with any partial bytes still buffered.